When the kernel programs store a verdict, they check that the connecting process is still the one that connected: same start time, executable, cgroup and mount namespace. Today that check always reads /proc, including the process's cgroup file. This happens even when the kernel's process table is open and already knows the start time, executable and cgroup. The check should use that table when it has an entry for the process, and fall back to /proc only otherwise. That cuts the /proc reads made each time a decision is stored.

At startup in main, under nfqueue, kernelPrograms is opened first and processRecords second. openKernelPrograms passes only the verdict-cache flag and the pin directory to openKernelFlowPrograms. So the programs never see the process table. In KernelPrograms::stillAsConnected, every check calls processQueries().processInstance(pid), compares the start time and executable, reads /proc/pid/ns/mnt, and then parses /proc/pid/cgroup. The process table follows exec and moves between cgroups as they happen, so it can answer three of those four questions without touching /proc.

The plan is to add a non-owning pointer to the settings, `processes`, which defaults to nullptr. KernelPrograms keeps that pointer, and openKernelPrograms gains a parameter to fill it. In main, the order of the two opens has to flip so processRecords exists before kernelPrograms is built; I'm moving the declarations to match. I'm passing a raw pointer rather than sharing ownership because the settings comment can state the lifetime rule: the records must outlive the programs. I still need to confirm that kernelPrograms really is torn down before processRecords at shutdown and doesn't linger past it through FilterState or anything else holding it.

The edge cases: processRecords may be null, for example under --no-bpf, or the lookup may miss for a process that started before recording began. Both must fall back to the current /proc path unchanged. When the table does answer, the mount namespace still comes from /proc/pid/ns/mnt, because the table has no field for it. A test should cover four things. First, a table hit with a matching start time, executable, cgroup and namespace passes. Second, a mismatch in any one of those fields fails without falling back to /proc. Third, a lookup miss uses the existing /proc path. Fourth, a null pointer behaves exactly as it does today.